The report views close their last row in ad-hoc ways. The data view draws its own double line under the last row, and the project lists do the same in their own code. The project and entry views also format their total rows by hand with a shared helper. Each view's caption tweaks, such as centred type-code captions for standard texts, are poked into the sheet after the frame has been written. The closing line or total row, and these caption details, should be declared with each view's report frame, so that every view ends its rows the same way and the look is described in one place.

Today TRViewData::closeRows builds a range from column 1 to Extra (report types 7 and 8) or Value on the last data row, selects it, and sets a thick double bottom border by hand through xl::Border. writeRows also centres C4:D4 directly when ReportType is 7. The sibling views do the same kind of thing. TRViewProjects has its own WriteTotals calling TRTotalRowFormat, TRViewProjectsAll uses foundation::BorderBottomDouble, and TRViewEntries formats subtotals by hand. None of this is part of the ReportFrame, so the frame does not fully describe the sheet.

My plan is to give ReportFrame a totalRow description with a label column, a first and last column, a line style, a line above, bold, and a last bold column. A single core::WriteFrameTotalRow then draws it. For the data view there is no total row, only the double line under the last row. I describe that as a total row with lineAbove set to DoubleBelow, placed one row past the last data row. closeRows then calls WriteFrameTotalRow with last + 1. The column span starts at SheetType instead of a literal 1, and I should check that SheetType really is column 1. The last column keeps the 7/8 → Extra, otherwise Value rule. I keep the Select of the last row's span so the cursor lands where it did before. The centring for type 7 moves into Frame() as captionAlignment on Code and Short. That only matches the old C4:D4 behaviour if Code and Short are columns C and D and the caption row is row 4, which I need to confirm.

Edge cases include an empty report (mlRows of 0). Then the "last row" is FirstRow - 1, the caption row. WriteFrameTotalRow receives the row count, so it should handle that the way the old code effectively did, by drawing under the captions. For TRViewProjects the old code wrote "Total", summed only when rows > 0, bolded Code..Total1 and then unbolded Total1. That maps to bold true with boldLastColumn set to Vat1. TRTotalRowFormat and its xl includes can then go, and so can the Border include here.

Tests should pin down the projects total row. Bold should run from C through Q, R should be plain, and B should be plain. The thin top and double bottom lines should span C to R, with none in B or S. For the data view, a test should check the double bottom line under the last row across the type-dependent span, and centred Code/Short captions for type 7.